In the Data window, every press of Retrieve or Copy grows the data list by rebuilding its array and copying every value already in it, digits and all. With long values this makes each growth cost as much as everything already held. Values already in the list should instead be carried into the grown list as they are. Their contents, their rows and the stack must stay unchanged.

Today DataWindow::growTo allocates the array at its exact new size and assigns each old value into it with grown[i] = values[i]. That is a full copy, so every value gets a fresh digit array and the cost grows with the total digits held. I'm changing growTo so each value's digits go over with handOver(grown[i], std::move(values[i])), the same way push now moves the stack's arguments. I'm keeping the exact-size growth and not switching to spare capacity, because the stack works that way and the rest of the data code expects it. The new value Retrieve or Copy fills in should still be a real copy. The stack must keep its own digits, and Copy must duplicate the last entry, not steal it.

The test should check each button, Retrieve and then Copy, on a list that already holds values. The digit pointers of the existing entries must be identical before and after growth. The list must get longer. Rows and rendered values must come out right, including the duplicated last entry, and the stack rows must stay the same.